The jwcut command line only does the dialog's standard cut, which touches line segments and nothing else. The dialog has a second entry, the arc mode started by SenbunCutArcs.bat. That mode also cuts circles, arcs and ellipse arcs, and it never leaves slivers behind. Today there is no way to run it from a script, or to get its counts from the tool. I want the command line to offer this arc mode as `--arcs`. It should report counts with labels that fit figures rather than only lines, and the help should explain how the arc mode differs from the standard run. When `--arcs` is not given, the tool should behave exactly as it does now.

At present ParseOptions knows `--`, `--curves`, `--count-only` and the other switches, and the help's usage line and option list match that set. The counts section describes the three figures only in line-segment terms: 選択線分数, 対象線分数 and 算出交点数. So the arc-mode cutting that already exists in the cutting code cannot be reached from the command line. What I need here is small. ParseOptions should recognise `--arcs` and set a new `arcs` field on TOptions. Then HelpText must describe the switch.

The help matters most in this file, because the arc mode's behaviour differs in ways a user will notice. In the arc mode the first two count labels change to 選択図形数 and 対象図形数, and the third counts pairs of figures whose meeting cuts one of them. It finds every crossing once on the drawing as read, and cuts each line, circle and arc once at its own points. No piece is made shorter than its tolerance, so a second run on its output changes nothing. A circle met at only one point stays whole. A line with a coordinate beyond 1e100 takes no part. I also state that without `--arcs` the run is the standard one, lines only, so nobody assumes the old mode gained these guarantees. I keep `--curves` as a separate switch rather than folding it into `--arcs`, because the driver passes both through the cut options.

Elsewhere, the driver has to pass the flag into its cut options and pick the arc-aware cross marks for `--svg`. It also has to choose the count labels according to the mode. TCounts needs a label lookup that takes the mode into account. I should check that the order of the switches matches between the usage text and the header comments. A test should pin these down: `--arcs` sets the flag and is still accepted after other options; `--arcs` placed after `--` is taken as a file name; the help text lists the switch; and running with `--arcs` prints the figure labels, while running without it prints the line labels unchanged.